The Zor and Wep tests pick their character with the bare identifiers ZOR and WEP. Those short names have to be replaced by roster-prefixed character identifiers, so that it is clear they are roster slots and do not collide with other short names. The tests then no longer build, or they read against a name the roster no longer uses. They should pick characters the same way the rest of the project does, with no change to what any test checks or expects.

Across the Zor/Wep tests the character is passed as ZOR or WEP. That happens in RunNormalCase for the parameterised normal-attack suites, in ResetSides before the throw-reach cases, and in the loop over both characters for the escaped air throw. The identifiers are being renamed to ROSTER_ZOR and ROSTER_WEP, so every use in this file has to follow. Otherwise the file stops compiling once the old names are gone. Keeping ZOR and WEP as aliases would be quicker, but it would leave two names for the same roster slot. The point of the rename is for the character identifiers to read as roster entries, so I am switching the uses rather than aliasing.

This is a pure rename. The cases, frame counts, action lists and expectations stay exactly as they are. Only the character argument to ResetSides and RunNormalCase, and the values in the two-character loop, change. I have to be careful not to touch names that only look similar. ZorCommandHook, WepCommandHook and test names such as ZorNormalTest stay as they are, because they are not roster values. Literal character numbers used as opponents elsewhere, such as 5 or 3, also stay.

The same substitution is needed in the sibling test files: the special-command, check, reaction/voice and script tests. Other callers across the project probably need it too, and I should grep for leftover bare ZOR and WEP after the rename. No new test is needed. The existing suites already pin the behaviour per character, and they should pass unchanged under the new names. That is the check that the rename kept the values.